The antecedent-basis review mishandles Latin-letter abbreviations that open a referred term. For "所述CDR揭示以下项", where "CDR" was introduced earlier, the term should rest on the abbreviation alone and not be read as one long name. Where the claim wrote the abbreviation together with what follows, as in "精细时间测量(FTM)请求", the longer term should stay whole. A mistyped abbreviation such as "CD" must still be flagged, and "CD" must not be found inside "CDR". Without this, claims get false or missed basis reports.

Today the search cannot tell a short Latin abbreviation from a name fragment. In BasisSearch, Holds returns false for any needle shorter than kKeyBytes, so "CDR" or "FTM" can never be found as the basis of a term. "所述CDR揭示" is then judged as one name, "CDR揭示", or it falls to the one-leftover-character rule. That rule does not fit here. An abbreviation followed by a verb is a name of its own. A plain substring search is no good either, because "CD" would match inside "CDR".

My plan is to let Holds accept a short needle only when it is all ASCII letters, at least two, and stands as a whole word, with no name byte on either side. Short needles are not indexed, so the text has to be walked, and the walk gets charged through Spend like any other. The abbreviation ends the name only when two or more Chinese characters follow it. It also must not end the name where some claim on the term's branches already writes it joined to the first of those characters: directly, after ")" or the branch close bracket, or after "的". So "(FTM)请求" and "AoA的测量请求" keep "FTM请求" and "AoA测量请求" whole. I check this through BasisOf over each bracket and "的" combination, rather than hard-coding a list of words.

The header comment describing the term rules needs a sentence on this. For tests, I'll add a case where "所述CD揭示" is reported as "CD揭示" even though "CDR" stands in the claim. I'll also add one where "FTM请求返回" is still reported as a whole term. The existing term-reading cases for "MAF传感器" and "AoA测量请求" should read as before. In this file I also rewrap the case lists that follow them, which leaves those lists unchanged.